The rule for when a member counts as deleted is copied into several places: the terminal log-on, door access, opponent PIN checks and auto lights. Each copy has its own constant and null check on "DelDate". The office member register also needs the same test. The rule should live in one place so every part of the system agrees on which members are deleted.

In LogonController::loadBalances, Deleted is set when the member's "DelDate" field is not null and its day count is greater than kFirstDeletionDay, which is 2.0 (1900-01-01). That constant and its comment are repeated in the door access, opponents and auto-lights code. Some copies read a Dataset field through asDateTime().days(). Others read a raw query value through toDouble(). The new member register would become yet another copy. Any drift in the threshold or the null handling would make the terminal and the door disagree about the same member.

I'll move the test into one shared header, with an overload for a Dataset row and one for a query value. Then each caller, including this controller, uses it and drops its local constant. The boundary has to stay exact. Null is not deleted, day 2.0 itself is not deleted, and anything strictly after day 2 is deleted. Tests should cover null, exactly 2.0, just above 2.0 and a normal later date, for both the Dataset and the query-value paths. They should also check that the two paths agree.